When the program is asked to end from outside (a logout, kill or Ctrl+C) during a check run, it currently waits for the whole run to finish. A long list on a slow network can take a long time, and a logout may not wait that long. The run should instead stop at the page it is fetching, keep and save what it found before that page, and exit with status 0. The Add and Edit buttons in the site dialogs also need to wait for the run's end. Today they can change the list while the run is walking it.

Today the main window tracks its state with a set of booleans: m_checking, m_closeAfterCheck, m_endAfterCheck, m_ending, m_closingWithoutSaving and m_finished. It also keeps a vector of member-function pointers in m_afterCheck. deferDuringCheck pushes a command onto that vector while m_checking is set, and afterCheck presumably replays the vector once the run returns. endOnRequest, as documented, only waits for the run's end. The dialogs' action buttons never pass through deferDuringCheck. A press that arrives during a run by some other route than mouse or keys, such as an assistive tool, can therefore edit the list under the run's feet.

I want one object that holds the list while a run walks it and that both the window and the dialogs pass through. Reusing deferDuringCheck would not reach the dialogs, because it only stores MainWindow member pointers. A guard that takes closures works for any caller. So the dialogs get it in their constructors, and the commands become whenFree closures, carried out in order after release. isChecking simply asks the guard whether it is held. goLookCommand splits into a guarded entry and checkAllSites, which holds the guard around the CheckRun.

The flags describe mutually exclusive stages, so I replace them with a Life enum: Open, Stopping, Closing, ClosingWithoutSaving and Ended. The close button, Exit and the signal all funnel into one requestEnd with an EndCause. The user's shut-down keeps saveBeforeClosing with its question. The signal path goes through endWithoutAsking and endNow and never asks anything. That should stop the paths from drifting apart and save the list only once.

Stopping the run needs the host interface to grow stopRequested, which MainWindow overrides. The run checks it in its row loop, again after checkingRow, and again after the fetch. That way a download given up mid-way is not written as if the page were empty. The download service's waiting handler returns a bool, so the window can make a running download fail at once instead of waiting out the network. checkAllSites must refuse to start when m_life is not Open. Otherwise a "go look" queued during the run would begin a fresh run after the end was already requested. Commands queued before a signal probably should not act on a window that is ending either, and that needs a look in how the guard releases.

A test should drive a run with a fake fetcher and deliver the end request while a middle row is fetching. The rows before it should keep their new results, and the current and later rows should not receive the aborted result. The file should be saved once, finished should be emitted once, and the status should be 0. A second test presses a dialog's action during a held guard and checks that it acts only after release, in order with any queued menu commands. A third checks that a queued "go look" does nothing once ending has begun.